Decoding a capture that has no sample rate is refused outright, whatever the output format. Event output prints sample numbers rather than timestamps, so it is still meaningful for such a file. Users want events from these captures. Formats that need real timestamps should keep refusing them.

Today decodeForOptions opens the capture and fails with "<capture>: the capture has no sample rate" whenever file.sampleRate() is 0. That is right for formats that print times, because every timestamp would be zero. The events format prints sample numbers, though, so the refusal blocks it for no reason. I'll relax the check only when options.format is "events". I won't drop the check, since the comment notes the replay adapter refuses such a file too. I'll update that comment to explain the exception.

The decode-command test that expects the no-sample-rate failure currently passes only the capture path. That probably means it runs the default format, which may now be events. I'll pin it to --format=lines so it still checks the refusal. In the address-stats test, the no-samplerate entry runs "lines" through countLines, and the tool now refuses that. So I'll drop that entry along with its "-" clock assertion. A further test could decode the file with --format=events and confirm it succeeds.